The device simulator can only double a step's reply. To test how the host copes with a real device's chatter, I want to inject extra lines of the device's own before or after a chosen step's reply. I also want lines after the reply that arrive only after a delay in milliseconds. Later replies must not be held back behind those lines, and a hang-up must drop them.

Right now `reply` takes a `bool twice`. It builds one string out of the noise lines and one or two copies of the line, each ending in CR LF, and queues it on `out_` at `stepTime_`, plus the erase delay for Erase and FpgaFile steps. The fault side already computes a `Faults::Plan`, and it will carry the `before` and `after` extra lines. So I pass the whole plan through `DeviceEvents::reply` in place of the bool. Lines before the reply, and lines after it with no delay, go into the same string, so they stay in one write.

Delayed lines can't go into `out_`, because a line due in two seconds would block every reply behind it. I keep them in a `std::multimap<Nanos, std::string>` keyed by due time. A multimap keeps lines with the same due time in the order they were given. `queueLateLines(upTo)` moves each line that is due onto `out_`. It runs each pass of the loop, in `reply` before the new reply is queued (so earlier late lines keep their place), and before a hang-up or exit action via a `queueAction` helper. `wait()` must wake for the earliest due time. The idle-exit check must treat pending late lines as traffic still to come, and `doHangUp` clears them. Tests should check the order of late lines against later replies and that a hang-up drops them.